Planning matings against a large sire list takes far more memory than it should. Every plan row holds five full name references, and building the index and reading the list grow their containers step by step, touching more memory than the data needs. I want a plan over a big list to be much leaner. The names, sorting, filtering, tooltips and submitted matings must stay exactly as they are now, and a list too large to handle should be refused with a clear message.

Today each PlanRow carries a std::array of five std::string_view. On a 64-bit build that is 80 bytes of names per row, repeated for every stallion. The list's bytes already live in the SireIndex that the Plan keeps alive through its shared_ptr, so each row only needs to say where a name lies in those bytes. A 32-bit offset and size per name halves that part of the row. I rebuild the view on demand through a Plan::name accessor keyed by a small enum. Storing an index into entries instead would not work: lineage names are scanned sub-views, not whole entries. For empty names I store offset 0 and size 0, so I never subtract from a possibly-null data pointer.

This depends on every lineage view pointing into the list's bytes. The old PlanRow comment says names may also view into the mare's names, so I need to check that known() and scan only ever return slices of the list. The 32-bit offsets also mean the reader has to refuse files larger than INT32_MAX bytes, with a clear error. Every place that reads row.names directly has to move to the accessor: Plan::cell, the row selection and sorting, the model tooltip, submitRow and the tests.

While doing this, the index constructor can reserve stallions_ and firstEntries_ up front, and the reader can reserve one entry per newline plus one, so nothing grows in steps. The tests should check that every name the plan returns still matches the lineage that a fresh submission shows, with sorting by name columns unchanged.